The help panel has no way to take back a Save. A user who saves a profile and dislikes the result cannot return the keyboard to its earlier state, even though restore points are already kept. The panel should offer a fifth row for undoing the last Save, with its own icon in the picture. It should ask first and name when that Save happened and what it changed. It should be refused in read-only mode or while busy, the same way Save is.

The help panel picture is drawn in code as a 167 by 103 image. It has a gradient fill and an outline over that full height, an accent strip at the top, and divider lines at multiples of 25 for rows 1 through 3. Each row has a small icon drawn at the left, and the window writes the row texts from x 850. The model now grows to five rows of 25 pixels: kHelpRows becomes 5, kHelpBottom becomes 149, and clickHelpPanel routes row 4 to UndoLastSave. So the picture has to grow by exactly one row, to 128 pixels. The fill and the outline must cover the new height, or the last row would sit on an unpainted background. The divider loop must run up to row 4 so the new row is separated like the others.

The new row also needs an icon matching the others' stroke: same pen, textDim ink, roughly 10 pixels in from the left and centred near y 112.5 in the fifth band. A curved arrow turning back reads as "undo". I build it from an arc plus a short chevron polyline rather than loading another asset, because every icon here is already vector-drawn with the shared pen.

The header comment says "four rows" and should say five. The model header's own comment still says four and probably wants the same fix. The model tests pin the hit-testing and the row text ("Undo last Save" at y 125). The picture has no test of its own, so I check by eye that the arrow stays within the 25-pixel band and clear of the divider at 100.